When an administrator sends a write to the UPS (a control command, rated parameters, calibration or machine type), the monitor never says how the write ended. If the dialog has already closed, the user gets no sign that the write is pending, no sign that it succeeded, and no report if the UPS refused it or never answered. The program should report the outcome of each such write: inside its dialog while the dialog is open, and otherwise on the main window's status line, with the OK box shown too whenever the UPS did not accept the write.

Right now the app builds AdminDialogs with the store, display, settings and clock, the OK box, the self-test-time writer and the main window, but no Yes/No box. Nothing passes on how a write ended. The link layer's dispatcher and poll are getting a WriteOutcomeSink, and MonitorCore is becoming that sink, storing LastWrite and emitting WriteEnded. In this wiring I need to get that signal to AdminDialogs, which tracks the writes its dialogs asked for and ignores ones it didn't, such as a network client's command. I'm also giving AdminDialogs the Yes/No box, FrmMsg, so the dialogs can confirm before writing, and a status-line callback through frmMain_->ShowStatusMessage for writes whose dialog has closed.

The main trap is reentrancy. MonitorCore emits WriteEnded from inside the poll cycle or the dispatcher, and WriteFinished may open the modal OK box. Calling it directly would spin a nested event loop in the middle of a poll. So I'm connecting with Qt::QueuedConnection, using frmMain_ as the context object so the handler runs later from the event loop. The demo player also gets a new hook, ShowMainUpsChoice, and that needs to be in the hooks list too.

A test should check three things. An outcome for a write the dialogs never asked for does nothing. A refused write after its dialog closed shows both the status text and the OK box. The handler does not run synchronously inside the emit.